Pressing Tab in a source editor sometimes leaves a real tab character in the text. It happens when I type quickly after the Tab, or when the keystroke lands while a compile-error mark is still shown. Even when the tab does become spaces, one Undo only turns the spaces back into a tab, and a second Undo is needed to remove it. Tab should always type the blanks up to the next tab stop and never leave a tab character. One Undo should take the whole Tab back, including in overwrite mode and with a selection.

Today RichEditKeyDown sets TabPending for Tab or Backtab and asks for a repaint. The editor then inserts its own tab character. Later, ExpandTab runs against CurrentEditor(). It looks at the character just before the caret and, if that is a tab, replaces it with blanks sized from CaretColumn - 1. Undo sees two edits: the editor's insertion of the tab, and my separate replacement. One Undo therefore restores the tab. Worse, the check only works while the caret still sits right after the tab. If another key is processed before the deferred expansion, the caret has moved, the check fails and the tab stays for good. Three things can go stale: the caret, CaretColumn and the notion of which editor is current.

The cleanest fix for the ordinary case is to stop the editor from ever inserting the tab. I will install an event filter on each editor and attach it where AddSourcePage wires the other handlers. It intercepts a plain Tab: no Ctrl, Alt or Meta, and the editor not read-only. It first runs RichEditKeyDown so the status refresh, error-mark clearing and other per-key work still happen. Then it cancels the pending expansion and inserts the blanks itself. The width comes from the column of the selection start within its block, not from CaretColumn, so nothing stale is used. A selection is replaced by the blanks. In overwrite mode, with no selection and not at the end of a line, the character under the caret is deleted and the blanks inserted inside one edit block, so Undo treats them as one step. I considered keeping the post-hoc replacement and merging undo steps, but avoiding the tab entirely is simpler.

Shift+Tab usually arrives as Backtab, which the filter lets through, so the old expansion path must stay correct for any tab the editor types on its own. For that I will record TabEditor, TabPosition (from SelStart before the key) and the document revision at key-down. ExpandTab then works on that editor rather than CurrentEditor(). It first checks that the editor still belongs to one of the first PageCount entries in Sources, since the page may have been closed. It acts only if the revision changed and the character at the recorded position is a tab. The caret is moved past the blanks only if it sat directly after the tab with nothing selected, so text typed meanwhile keeps its place. RichEditKeyDown also flushes any pending tab before handling the next key, so fast typing cannot leave one behind.

Order inside RichEditKeyDown matters. Clearing the error mark puts the caret at the mark's start, so ClearErrorMark has to run before I record TabPosition. Otherwise the recorded position would be the old caret, not where the tab actually goes. I will note that step 3 now runs before step 2.

The header needs the three new members and a declaration for AttachTabKey, and AddSourcePage has to call it. The filter is parented to the editor, so it is destroyed with the page.

A test should show that Tab at various columns inserts the right number of spaces and that a single Undo restores the original text. It should also cover overwrite mode in the middle of a line and at its end, and Tab over a selection. Another case is Tab followed at once by a letter, leaving no tab character behind. A tab pending in a page that is then removed must not crash. Tab pressed while an error mark is shown should land at the mark's start.